In the Time Plot window, each sample dropped on it gets its own page, and every page starts with no channels chosen. To compare several samples, the user has to pick the same x and y channels again on each new page before anything is drawn. A newly added sample should start with the same channel choice as the first page and be drawn right away, so one choice covers every sample.

Today TimePlotWindow::AddData skips data already on a page, builds a fresh TimeDataPage, adds it as a tab and connects its choiceChanged signal to a redraw. A new page has nothing checked, so it adds no series until the user picks channels on it. I want the new page to copy the first page's choice. The match has to go by channel name, not by index, because another object may order or number its channels differently. So I'll give the page a method that takes another page, sets the x combo by findText on the other's current text, and ticks each y item whose text matches exactly. A name with no match is simply skipped. This runs under QSignalBlockers on both lists, so setting them doesn't fire choiceChanged several times. The caller then redraws once, and only when an x channel is set and at least one y is ticked.

Copying happens only when PageCount() > 0, so the first page still starts empty. The test should drop a second object with the same channels and check that Page(1) has the same x and y and that its series values equal the time-binned means.